The Preferences window lets me edit the feed server, location id, interval, unit and autostart, but it has no way to see or change the real-weather place. The only way to pick one is "Set location…" from the main window. Preferences should show the stored place, or say that none is chosen, and offer a way to choose one. The choice should be kept only when I press OK, and it should then take effect at once, with current conditions and forecast refreshed. It should win over a feed server named at start, just as "Set location…" does.

Today frmMain::SetLocation builds the place dialog by hand. If one is already open it raises and activates it. Otherwise it creates a new PlaceDialog with WA_DeleteOnClose and hooks QObject::destroyed to null the raw placeDialog_ pointer. ShowPreferences follows the same destroyed-to-null pattern for preferences_. The Config also carries two flags about the feed server. feedUrlGiven defaults to false and is what ServerInForce reads. feedNamed defaults to true and decides whether the stored place waits. SavePreferences clears feedUrlGiven when the server field changes, so that a typed server beats one given at start.

Preferences needs its own "Choose place…" button, which opens the same place dialog. I don't want a second copy of the raise-or-create logic, so I'll pull it into a static PlaceDialog::OpenOnce. It takes the parent and a QPointer slot, and returns null when it only raised an existing dialog. Holding the dialogs in QPointer lets me drop both destroyed connections. A dialog the user closes deletes itself and the pointer clears. One still open is deleted with its parent. In the Preferences case that parent is the Preferences dialog, so its place dialog goes away with it.

I'll fold the two server flags into feedNamed. When the user types a new server, I'll set config_.feedBaseUrl to the trimmed value that SavePreferences reports back in PreferenceChanges::feedServer. I won't clear a flag. That way ServerInForce returns the typed server whichever way feedNamed stands. feedNamed then keeps its one remaining meaning, that the stored place waits until the user chooses again, and a server edit does not quietly end that wait. A place chosen in Preferences ends it explicitly. When changes.chosenPlace is set, I'll copy values.place into config_.place and call ChooseSource. I'll also let UpdateCurrent and UpdateForecast run for either place or chosenPlace. I'll leave the cancel hint text alone.

The Preferences side keeps the chosen place only in the dialog until OK. Cancelling Preferences after picking a place should leave the store untouched, and SavePreferences stores the place only when values.place is set. The tray tip probably needs to know whether a stored place's source is in use. So I'll pass source_ != nullptr to TrayTipFor, whose signature has to change to match.

Tests should pin down several things. OK with a chosen place stores it, switches the source even when a feed was named at start, and refreshes both views. Cancel stores nothing. A second click on "Choose place…" raises the open dialog instead of creating another. A typed server with surrounding blanks is used trimmed. The window holds no dangling pointer after either dialog is closed.